The fill and the check keep words under the minimum score, and banned words, out of every slot that has an empty cell. Today they do it with per-length bitsets that the engine builds and consults at every slot, so the search still walks the full dictionary and masks it again and again. I want the fill to work on a dictionary that already holds only the placeable words, with their scores kept. Building that dictionary should not be repeated after every edit, and it must be safe when several threads use the same index.

Right now `WordIndex::placeable(len, minScore, out)` writes a bitset for one length into a caller's buffer. It marks the ids that are not banned and that score at least `minScore`, and it returns how many it marked. The engine keeps one such bitset per length and takes a `minScore` argument, so every slot with an empty cell is masked against it. A benchmark also calls the function length by length, only to count words. Doing the filtering in the engine's inner machinery costs work on every propagation. It would be simpler to hand the engine an index that already has nothing to filter out.

What I plan is for `placeable(minScore)` to return a `shared_ptr<const WordIndex>` built through `fromBuckets`. The words are added in the index's own id order, which is probably byte order, and I am assuming `fromBuckets` keeps that order. The new ids then match the new order, so the filtered scores can be moved straight into each group. The new index gets `hasScores_` only if the source had it. It carries no bans. The last result is cached by `minScore` behind a mutex. The cache lives in a shared `PlaceableCache`, which keeps `WordIndex` copyable, lets the method stay `const`, and lets a fill or check after every edit reuse it. A `filters(minScore)` helper tells callers when they can skip all of this and use the original index.

The engine loses its `minScore` parameter and its `placeable_` bitsets. The fill and check callers need a look, because they now have to pick the sub-index themselves. Slots whose every cell is already lettered must still accept low-scoring words, so those callers need to handle that. The benchmark should count words with `placeable(m)->totalWords()`. Tests should pin down the word counts at each threshold, that the scores line up with the new ids, that a repeated call returns the same pointer, and that a changed `minScore` builds a new index.